The workspace window has the same game-mode button as the tile map window, but pressing it does not draw the work map's entries in full colour, each entry in its own sub-palette. Only the tile map window does this today. The workspace should draw its entries exactly as the tile map window does, so both views agree.

In the tile map window, Tdataform wires m_gameMode's toggled signal straight to m_view->setFullColourSource. The callback renders with RenderMapFullColour from the active tiles, the ROM buffer at the viewer's position and the full palette. Because that wiring sits inside Tdataform, the workspace's game button (tbShowGameMode) never gets a source, so its view cannot switch to full colour. I will move the connection into the shared TMapWindow base as attachFullColourView. The callback uses map() to pick which map is drawn, so each window renders its own map. I prefer this to copying the lambda into TWSForm, because then both windows can only draw alike. The map_image and palette includes move with it. The callback clamps the tile bytes it reads to the buffer's remaining size, so a sheet position near the end of the file stays in bounds. The workspace still needs a call to attachFullColourView, probably next to attachFloatingBlock.

The test extends the existing FullColourView case. It shows the workspace, writes the same two entries into the WorkMap and checks that its game button is enabled. Then it clicks the button, asserts fullColour(), and compares the workspace's render of those two cells pixel for pixel with the image the tile map window produced.